The same colour code is written out in several places: converting a stored 0x00BBGGRR value to a QColor exists in more than one file, and the dark-theme test is written in different forms. Colour handling should live in one shared place so every window agrees.

This file defines ColorFromBgr next to the list colours and declares it in its header. The progress form keeps its own identical private fromBgr. ResolutionEntryTint decides whether the base is dark with lightnessF() < 0.5, while the shared theme code is getting an integer test, lightness() < 128. I am moving ColorFromBgr into the theme module beside BlendColors and its header, and taking it out of here and out of the header's declarations. The progress form includes the theme header and calls ColorFromBgr in place of fromBgr.

In ResolutionEntryTint I write the threshold as lightness() < 128. That is the same mid-grey cut, in the form IsDarkPalette uses, so the two darkness checks cannot drift apart. The tint blend amounts of 0.28 and 0.2 stay as they are. A test should check that ColorFromBgr maps 0x00BBGGRR bytes to red, green and blue in the right order, and that a base with lightness 127 counts as dark while 128 counts as light.